The logger's unit tests should be quick, single-threaded checks of message shape, UTC stamps, the day-file switch and bad folders. Today they also spawn threads to hammer the logger for whole-entry atomicity, which adds threading to a plain unit suite. The concurrent-writes check should leave this file, and the file should describe only what it still covers.

The LogTest suite currently holds concurrent_messages_are_written_as_whole_entries. It starts 4 threads that each call log_message(3, ...) 150 times with a 700-dot line. It then checks that the captured console and the day file each contain the whole entry exactly 600 times and have exactly 600 times the entry's size. That test is the only reason the file includes thread and vector. It is also the only reason the header comment lists "concurrency". Everything else in the file is deterministic: fixed timestamps, the midnight switch, and an unusable folder.

I am dropping that test, the two includes and the word "concurrency" from the opening comment. atomic and string stay because the rest of the file may still use them. I am not weakening the logger's locking. What I need to confirm is whether whole-entry atomicity is still checked somewhere else, such as a stress or integration suite. Other test files are being reshaped around shared stream helpers like peer_t and expect_whole_stream, so that is a likely place, but I need to check. If nothing covers it, the check has to be moved, not lost. After the change, the remaining tests in this file should pass unchanged, since none of them depend on the removed test or its includes.